Several source and test files no longer match the project's formatting rules now that the allowed line width is wider. Calls, parameter lists, initialiser lists and brace-initialised test tables are still wrapped at the old, narrower width. Trailing comments on neighbouring lines in the image-depth test are not aligned. Rerunning the formatter rewraps them, which makes noise in unrelated reviews and fails any format check. The files should be brought in line with the current rules, with no change in behaviour.

In the sprite-sheet test, the LeftoverShiftsRows case is spread one argument per line because its expected-rectangle list did not fit on one line at the old width. Its expected-rectangle list can now sit on a single line, though the case still breaks after the opening brace with the other arguments one per line. The same applies elsewhere. The fillArea signatures, the Rectangle copy-constructor initialiser list, the SDL_CreateRGBSurface calls and the assertion-message stream in the test helpers were all wrapped early, and they can now pack more onto each line.

The cleanest route is to run the formatter over the affected files rather than rewrap by hand. Then the result is exactly what the tool produces, and the next run leaves it alone. I keep each file's own layout choices as the tool makes them. For example, makeAlphaSurface's return breaks after the opening parenthesis rather than mid-argument. In PictureWithAlphaChannelKeepsItAndGetsNoKey, the comment after pixels[5] needs one more space so that it lines up with the comment after pixels[6]. That is the formatter's trailing-comment alignment, not a content edit.

Nothing here changes tokens: the test data values, the rectangle coordinates, the masks and the message text all stay the same. The right check is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences. No new test is needed. Other files probably need the same treatment, and I should rerun the formatter over the whole tree to catch them.